The configuration window has no settings profile today. Started in an empty folder it shows zeros or blanks: polynomial A0, the ADC codes, the Metran accuracy and the device name. Nothing is written to a profile on exit, and the Load and Save profile menu items do not restore or keep a full set of page values. There is also no way to open the window on a chosen page, including pages whose tab is hidden. I want three things. A first start creates a default profile and its companion files and fills the choice lists from them. Profiles save and load from the menu for every page. A `--page N` option (0..10) with `--help` opens a given page and refuses bad input before any window appears.

Right now `TForm1` takes only the dialogs and a parent, runs its start-up sequence in the working folder, and holds no profile at all. The start-up tests show this. In a fresh folder `Edit19` reads "0.000000E+00", the ADC page's `Edit18` reads "0", and on the Metran page `Edit93` is "0.00" and `Edit95` is empty. Nothing loads a profile, and as far as I can tell the `N2`/`N3` menu actions are not wired to anything that restores or saves all pages. That needs a check when I connect `N2Click` and `N3Click`.

What I want is a settings profile, "recent.prf", that carries the values of every page. On first start in an empty folder, the window should create it together with "konstr_type.dat", "poly_res.pol", "corr.txt", "250_kpa_maket.pol", "dev.dat" and "to.dat". The design lists then fill the type, pressure and unit combos: 134 types, 28 pressures from "0.1" to "6000", and two units. The created profile gets the ADC limits ADCMAX=F00000 and ADCMIN=FFFFFF. The first load then appends the sections the reader expects after the created ones: [IZM], [NEW_COMM], [IND], [MTR], [USR_REG_HOLD], in that order after [NEW_DAT]. With this in place, the defaults seen on screen change. A0 becomes 1.0 from the new "poly_res.pol", `Edit18` shows F00000, and the Metran fields show the profile's accuracy and device name.

I will keep the profile as plain data on the form, a `ProfileValues` and a `DesignLists` member. Four operations work on it: `applyProfile` pushes values into the widgets, `gatherProfile` pulls them back, and `LoadProfileFile` and `SaveProfileFile` handle the file. The menu, start-up and shut-down all use these same four. The alternative would be each page reading its own keys. That would scatter the format and make the round trip hard to guarantee. Gathering at shut-down also means the polynomial edited on screen ends up in "poly_res.pol", not only in "corr.txt".

The command line gets a small parser over plain `std::vector<std::string>`, so a test can call it without a QApplication. It has to let Qt's own options through, such as `-platform offscreen`: the ones that take a value also consume the next argument unless they are written with "=". Anything else unknown is an error. `--page` accepts both a separate and an inline value, and goes through `from_chars` with a full-length check and a range of 0 to below `kPageCount`. A missing value, "x", and 11 all fail. The program should print the error to stderr and exit with status 2 before any window is made. A given page wins over the profile's page even when its tab is hidden. The polynomials page, "Градуировки", is the example of that.

For the tests, the empty-folder test pins the combo counts, the created files, the ADC lines and the section order. The round-trip test saves "saved.prf" through `N3`, then changes one thing on several pages: A0, the Metran type, a user text, the ADC lower code, a unit combo, the measurement-log checkbox and a grid cell. It then loads the file back through `N2` and closes the window. Since shut-down writes the gathered values, "recent.prf" must equal "saved.prf". I compare the two key by key, section plus key, rather than byte by byte, because each file was laid out by a different first write. I also require more than 100 keys so an empty match cannot pass. A table test covers the parser rows.

One further test runs the built binary with `--page 12` and checks exit code 2 and a stderr message mentioning `--page`. The build probably needs to supply `KVECONF_PATH` to the test for that. The existing start-up and widget-inventory tests need their expected values updated to the new profile defaults, and one of them should check the polynomial file written at shut-down.